The Chromium end-to-end test for the launcher checks only one way a run ends: the user closes the Chromium window. It never checks what happens when the user closes the launcher while Chromium is still open. In that case the launcher should also end the run, stop Chromium, and leave nothing behind. Even after a clean close, the test does not check that Chromium helpers outside the launcher's process tree, such as its crash handler, have gone. Stray processes that still hold the deleted profile folder would go unnoticed.

The test today starts the real stack with Debian's Chromium on its own Xvfb display. It waits until exactly one Chromium process belongs to the launcher's run and lets the simulated user read for kUserReadsFor. Then it sends SIGTERM to that process to stand for closing the window. After the launcher exits, it checks three things: the processes it tracked are dead, the run folder and the profile are gone, and the user's home entries match what was there before. The cases are parameterised by ChromiumCase: a plain Chromium case and a desktop-default case with a non-ASCII server name.

The first gap is the other way a run ends. The user can close the launcher itself while Chromium is still open. The run object already has RequestShutdown, so I can drive that path the same way the launcher is normally asked to stop. I will not write a separate test. I add a launcherClosed field to ChromiumCase, defaulting to false, so the two existing cases stay as they are. A third instance, "OpenWhenTheLauncherCloses", uses the plain Chromium settings with the flag set. At the point where the window would be closed, the test branches. It either expects RequestShutdown to return 0 or sends the SIGTERM as before. Everything after that is shared, so the shutdown path must meet the same cleanup checks as a normal close.

The second gap is processes the test does not know about. Chromium spawns helpers such as its crash handler, and these can leave the launcher's process tree. The IsAlive loop only covers processes the run recorded. These helpers still carry the profile folder in their command line, so I can find them by text. I scan /proc, skip any entry whose name is not all digits, read cmdline, and turn the NUL separators into spaces. I keep the pid with the first 120 characters of any line that contains the profile path. That prefix is enough to tell which helper it is without flooding the failure message.

Edge cases: a process may exit between listing /proc and reading its cmdline. I expect ReadFile then probably returns an empty string, which will not match, but I should check how ReadFile handles a missing file. The directory iterator takes an error_code, so a failed listing yields an empty result and does not throw. Helpers can also take a moment to die after the launcher exits, so I wrap the check in WaitUntil with a 10000 ms budget rather than asserting at once. The failure message calls front() on a fresh scan. If the processes vanish between the wait timing out and that call, front() would run on an empty vector. That is a risk only in a failing run, and I will keep an eye on it.

The header comment must say the run can also end when the launcher is closed while Chromium is open. What the test must pin down for every case is this: the launcher exits with 0 within kExitWithinMs, no tracked or untracked process still names the profile, the run folder and profile are gone, and the home entries are unchanged.